The test that checks Blade's health and special bursts stay where he stood when the camera moves relies on each particle's stored position being in world units. That ties it to how the particle system keeps its positions, not to what the player sees. The test should check only where particles are drawn: first within a short distance of Blade's feet on screen, then, after the camera moves, shifted by the same amount in the opposite direction. Then it still holds if particle storage changes.

Today the test reads two things for every burst particle. One is `p->position`, which it expects to lie within 40 units of `player.GetPosition()`. The other is the drawn translation from `transform[2]` and `transform[5]`, which it expects to equal that position minus the camera's position. After `camera.SetPosition(260.0f, 40.0f)` it also expects `first->position` to move less than 2 units. That is a claim about internal storage. If the particle system ever keeps positions in another frame, for example relative to the emitter or in interface units, the test fails even though the screen looks the same.

I'll base everything on the drawn translation. Blade's screen spot is `player.GetPosition() - camera.GetPosition()`. I compute it once, before the loop, and each particle's drawn point must fall within 40 units of it. For the move, I record the drawn point of the first health particle and move the camera. Since the particles stay put in the room, the new drawn point should equal the old one minus the camera's displacement, within 2 units to allow for one frame of drift.

The displacement appears as `Vec2{60.0f, -60.0f}`, which probably matches the fixture's earlier camera position relative to (260, 40). I'll check that against the fixture setup so the constant isn't silently wrong. Computing `feet` before the updates relies on Blade not moving much in one 1/60 s step, and the 40-unit margin should cover that. The exact 1e-3 checks against world positions go away, which is deliberate: the test now pins only what is seen.